The plan geometry class, and a few other classes such as the lane-centre helper, name their private members with a trailing underscore (kind_, start_, u_, v_, normalized_, nodes_). The rest of the code does not use that convention, so these classes read differently from everything around them. I want their members renamed to plain names that follow the project's style, so the code reads the same throughout. Nothing they compute may change: every pose, curvature, table and error must come out exactly as before.

PlanGeometry keeps six private members: the kind, the RecordStart it begins from, two four-coefficient arrays u_ and v_, the normalized_ flag for parameterised cubics, and nodes_, the table of Node entries that spirals and poly3 build at construction. The factory functions line, arc, spiral, poly3 and param_poly3 fill these through a local g. The evaluators at, spiral_at, poly3_at, param_poly3_at and local_to_world read them. The work is purely mechanical, but the new names cannot simply be the old ones minus the underscore, because some of those would clash with names already in use.

kind cannot become a member called kind, since the public accessor kind() already has that name. So it becomes geometry_kind. start_ can become start. The constructor then reads start(start), which is fine: in a member initializer the name outside the parentheses is the member, and inside it is the parameter. In the factories the parameter start and g.start are told apart by the g., and a bare start.length in spiral or poly3 still means the parameter. That is the intended meaning there anyway, and since the constructor copies the parameter into the member, both hold the same value. Inside the const evaluators there is no parameter called start, so the bare name means the member.

u_ and v_ cannot become u and v. param_poly3 takes parameters named u and v, poly3_at uses a local u for the Newton iteration, and the spiral lambdas and the table loop also use a local u. Plain names would shadow the members or be shadowed by them, so I call them coef_u and coef_v. That also says what they hold. The comment on the member declaration has to name coef_u[0] instead of u_[0]. normalized_ can become normalized. The factory has a parameter of that name, but it writes through g.normalized, so the two do not mix. nodes_ becomes table, which fits the comments that already call it the table (for example "the piece of the table that holds ds").

The header changes along with this file: the accessors kind(), s() and length(), the constructor and the member declarations. The lambda in poly3_at captures this and reads coef_v. The one in the poly3 factory binds a reference to g.coef_v. Both keep the same meaning. A few calls grow past the line limit, such as the curve_curvature calls in poly3_at and param_poly3_at, so I reflow them as the formatter wants.

The same convention shows up elsewhere, so I apply it there too. SectionCentres drops road_, sec_, right_, left_ and the _t_/_w_ vectors. Its constructor parameter road also shares the member's name, and in the initializer list road(road) binds correctly, while road.sections.at(section) in sec's initializer reads the parameter. Later initializers such as right(side_lanes(sec, -1)) read the member sec, which is initialised first only if it is declared before right and left. That declaration order is worth a check, but the current code already relies on the same order. Other classes with underscored members probably need the same treatment and still need a look.

No behaviour should change, so the existing tests are the main check. They should still compile and produce identical results. If any test reaches into these classes through friend access or by member name, it has to be updated. The tests that matter most pin spiral and poly3 poses inside and past their ends, arc poses at zero and non-zero curvature, and normalised versus unnormalised parameterised cubics. Those are the paths where a name bound to the wrong thing would show up as a wrong pose.